Opening a sheet from a file that cannot be mapped, such as a pipe or a file whose size the system reports as zero, can reserve a huge buffer up front. Read failures pass silently, and oversized input is quietly cut off. Such files should load only what they actually contain and report a clear error instead.

When mapping fails or the size comes back as zero, fromFile today makes a single d.file.read(kMaxReadBytes) call into d.owned. That call probably sets aside room for the whole 2 GiB ceiling before any bytes arrive. Its result also cannot tell "read failed" apart from "empty file", and anything past the ceiling is dropped without a word before settle runs. I could lower the ceiling or check size() first, but the size is exactly what is unknown here.

So I'll read into a fixed stack buffer in 64 KiB pieces and append only what arrives, stopping when a read returns zero. A negative return sets d.error from errorString() and clears the buffer. Reaching kMaxReadBytes sets "The file is too large to open." and clears it too. Note that the check is >=, so input of exactly the ceiling size is refused. Tests should cover an empty file loading as empty, a pipe fed over several pieces arriving intact, and the error text when a read fails.